Every installation's standalone user has the same fixed device ID, and the program decides whether a user is the standalone one by comparing against that ID. On top of that, loading the user list at start-up only picks up handheld ("IPhone - ") keys, so a stored standalone user never comes back after a restart. Each installation should make its own random standalone ID, once. The standalone user should be recognised by its kind (its "Standalone - " key) and load back like the handhelds. Installations that already have a user under the old fixed ID must keep it as their standalone user.

`CUserList::LoadUsers` walks the store's subkeys and skips anything not starting with `UserKeyPrefix()` ("IPhone - "). Every user it builds has an empty kind. `CreateUser` always passes `HandheldKind()`. Whether a user is standalone is decided in `CUserItem` by comparing its device ID with the one fixed string. So a user stored under "Standalone - …" is passed over at load. There is also no way to make a standalone user whose ID differs from that constant. Both faults come from tying the standalone role to one literal ID rather than to the kind the key already records.

I want the key prefix to decide. `LoadUsers` will accept either "IPhone - " or "Standalone - ". The matched prefix is cut off, and the standalone kind is set only in the second case. Handheld users keep loading with an empty kind as today. Together with `CUserItem` reading standalone-ness from the kind, a legacy user stored under "Standalone - Standalone_123456789" loads as standalone without any special case. A handheld whose ID happens to start with "Standalone_" stays a handheld. The existing loop behaviour carries over to the new prefix: a missing display name still ends the load, and an unparsable rest is still skipped.

For creation, I'd rather not copy the body of `CreateUser`. It holds the duplicate check, the display-name fallback, the data folder, `StoreName` and the append. I'll move it into a private `Create` that takes the kind, with `CreateUser` as a thin handheld wrapper. `CreateStandaloneUser` first returns any existing standalone user via a new `FindStandalone`, which returns the first one if the store somehow holds several. Otherwise it draws IDs from `MakeStandaloneDeviceID` until `FindByID` finds none, then calls `Create` with the standalone kind. The name fallback to "IPhone" cannot trigger for that path because the generated ID is never blank. `FindStandalone` and `Create` take the mutex separately, so two concurrent creators could in principle both pass the first check. That probably doesn't matter for a one-off user-guide action, but it's worth a look.

Elsewhere, callers of the old `StandaloneDeviceID()` need updating, such as the user-guide test, which now has to build its user with the standalone kind. Code that treats peers by ID probably wants the new prefix check. For tests, the mixed-key load should count the legacy standalone entry and report it as standalone. Creating twice should return the same object, with an ID of the form "Standalone_" plus 32 hex digits that is not the legacy ID. `FindStandalone` should return it, and a fresh list over the same store should load it back as standalone.